The server's per-client handling of the incoming byte stream is fragile. It tracks only a handshake wait counter, and handshake and protocol-version checks are done ad hoc on raw socket reads. Data that arrives split or merged across reads can break the protocol. Each client needs proper stream framing so messages are parsed reliably.

Right now client_info_t keeps an int handshake_wait next to the time and ip strings. The server class uses two private helpers, test_handshake(QTcpSocket*, QByteArray) and protocol_version_ok(QByteArray), which work on whatever bytes a single read hands them. TCP does not preserve message boundaries, so a handshake or command split over two reads, or two messages arriving in one read, probably gets misjudged. A counter cannot hold partial data.

I'm giving each client its own stream object, Panel_stream, from a new panel-stream header. It owns buffering, handshake state and version checking, so the two helpers leave the class. I prefer this to patching the helpers with ad-hoc buffers because the state lives with the connection it belongs to. The read slot and the connect/disconnect handling in the source file have to use the stream, and the build must include the new file. Tests should feed fragmented and concatenated input, a bad protocol version, and a handshake that never completes.